The file-replacement tests must be able to list what a subfolder of the scratch folder holds, not only the scratch folder itself. Today a sticky shared-folder test keeps its own copy of that listing, and a coming test for another user's file needs it as well.

Today the fixture's Entries lists only dir.path(). The test for links in a shared sticky folder needs to check both "shared" and "home", so it builds its own lambda with the same QDir filter flags. The new test for another user's file in a shared sticky folder will probably need the same thing. So I give Entries an optional folder argument. An empty QString keeps the current behaviour and lists the scratch folder. Any other name resolves through Path, exactly as the lambda does. Existing callers are unchanged, and the lambda can be deleted so that its copy of the filter flags goes with it.

The fixture's refusal helper returns an optional NotReplaced. That struct is leaving FileReplace.h for its own header, platform/NotReplaced.h, so I include that header directly instead of relying on FileReplace.h to pull it in. The tests then need to show that Entries("shared") and Entries("home") match what the inline lambda returned.